The shared list screen supports only one pull-to-refresh header. Once one table has a header, installing a header on a second table does nothing. Scrolling in any table is also forwarded to that single header, even when the scroll happens in a different table. We need screens with more than one table, such as a category list with a New and a Weekly table, where each table gets its own header.

Each header should react only to its own table's scrolling. When loading finishes, every table's header should close. A screen should be able to report its loading state for each table separately.

The ranking rows' ad holder and alternating row background also need to be available to other list screens, not only the rankings.

Today `ListScreen` keeps one `refreshHeader_` and one weak `table_`. `installRefreshHeader` returns early as soon as `refreshHeader_` exists, so a second table never gets a header. `scrollViewDidScroll` and `scrollViewDidEndDragging` forward whatever scroll view they receive to that single header, with no check that it is the table the header sits in. `doneLoadingTableViewData` finishes only the one stored table, and `pullToRefreshDataSourceIsLoading` ignores its header argument and returns `reloading_`. That works while a screen owns exactly one table. A screen with several tables, as the new category list probably has with its New and Weekly views, would have its header driven by the wrong table's offsets and could never show a header on the other table.

I'll replace the pair of members with a vector of header/table records. Each record holds the header strongly and the table weakly, as `table_` already did, so the screen does not extend a table's life.

Installation becomes idempotent per table rather than per screen: if the table already has a record, it returns. A small lookup finds the record for a given scroll view by comparing the locked table pointer with the scroll view's address. The scroll callbacks then forward only to the matching header. A scroll view with no header, or one whose table has gone away, simply finds nothing.

`doneLoadingTableViewData` walks every record and finishes each header whose table is still alive. That keeps the documented behaviour: the pull ends after the delay, whatever the load did.

For the loading question I considered keeping `reloading_` as the only answer. But a screen with separate tabs may want each header to report its own state, so I'll add a protected virtual that takes the record's index and defaults to `reloading_`. `pullToRefreshDataSourceIsLoading` finds the header's index and asks it. An unknown header falls back to `reloading_`, so existing single-table screens behave exactly as before.

Separately, `RankingViewController` builds the black 320 by 50 ad holder and the pink/white row background inline. The holder has a spinner centred at 160,25 and the banner for slot 0, 1 or 2, chosen by `row % 30` being 9, 19 or anything else. The category list needs the same rows, so I'll lift both into `ListScreen`. The holder's y offset becomes a parameter, because the ranking took it from `Kind::kHolderY`. The ranking then calls these through `this->` since it is a template deriving from the base. The slot arithmetic, the `ads_.fillEmptySlot` call and the image names stay identical. `ListScreen` needs the activity indicator, image and image view headers, and its header file needs `<vector>` and an updated comment.

Edge cases I want a test to pin down:
- Installing twice on the same table leaves one header.
- Installing on two tables gives two headers at minus the table height, each sized to the screen's width.
- A scroll event on table B leaves A's header untouched.
- After a table is released, finishing the load skips it without crashing, and lookups for it return nothing.
- A subclass override of the per-index loading check is what each header sees.
- On the ranking screen, ad rows still get the holder at the kind's y with the right slot banner, and shown rows alternate pink and white backgrounds.